In the connection module's drawing, dimensions are supposed to work as controls: pointing at a dimension's value should show its hint and light the dimension, and clicking it should select it so its editor opens. This needs to hold for every dimension on the members page and the screws page, in the 3D view as well as the front and side views. Today nothing checks this across all views and both pages. A dimension that can't be hovered or picked in one view leaves the user without a way to edit that value from the drawing.

The graphic test fixture for this module already covers hints by sort order. It checks that GetHintText returns the expected text for each construction looked up by id, and that it returns empty for a null pointer. That only tests the mapping from construction to text. It doesn't test whether the text really reaches the view when the mouse is over a dimension, or whether the dimension can be picked there. A label can be placed where picking misses it, and the 3D view's perspective especially can put the hit area somewhere other than where the text draws. In either case the hint table is right but the user can't reach the editor. So I want a test that drives the real mouse path through the document.

I'll set the result with SetResult(3, 2). Then, for each view (3D, front, side) and each input (giBauteile and giSchrauben), I'll show the page, settle the view, and collect the dimension ids with DimensionIdsOf. Both pages should have dimensions in every view, so an empty id list is a failure. For each id, I find the pixel where its text lands with app::testing::TextPixel and look up the construction with SearchObjectBySortOrder. Then I send a mouse move through DoCADViewMouseMove and expect two things: the view's tooltip equals GetHintText for that construction, and the construction's ID is in the Fang's highlighted list. After that I send a left mouse down and up at the same pixel and expect the construction to be first in the selection (IndexOfNumber returns 0). Index 0, rather than just being present, proves the click picked this dimension and not something lying behind it.

Hints are throttled, so a fast series of moves could leave a stale tooltip. I'll inject a fake clock with SetClock on HintThrottle and step it forward by 100 before each move. That keeps the test deterministic and avoids real waits. I send the events straight to the document instead of going through the widget, which avoids depending on focus.

The test needs the English UK resources created first and must reset GlobalResources at the end, as the hints test does. It also needs new includes: the graphic fixture and input-answer helpers, cad_fang for the highlight and selection lists, number_list, and optional. If any view fails, the fix probably belongs in how label hit areas are projected. That still needs a look.